When an AVI file's sound stream starts later than its video, converting it with `--audio avi` loses that offset. The sound plays from the very start of the output instead of at its own start time, so it drifts out of step with the pictures.

The converted sound should be heard from its stream's start time, plus only the encoder's usual delay. The mirror case also needs to work: when the pictures start late, the output must stay well-formed. No tag's time may come before the one ahead of it, and the first picture must sit at its own start time.

Today the AVI audio pass reads the sound stream from `AVIStreamStart` to `AVIStreamEnd`. It transcodes the chunks and flushes, writes bare MP3 frames to a temporary file, and then sets `AudioTime` to 0 so the video phase reads that file like an external MP3. Nothing carries the stream's start sample into the result. A sound stream whose `strh` start field is above zero is therefore muxed as if it began at zero.

I could try to fix this by offsetting tag times alone. That does not help wherever the sound is played back to back, because tag times are ignored there. So the real fix puts silence before the sound, up to its start time, so the MP3 itself carries the gap. The silence is capped at the video's end, since anything past that would never be muxed. It goes through the transcoder's later stages from a zeroed buffer, in pieces no larger than that buffer. The transcoder also needs to pass on output it holds between chunks, not only at the end, so that nothing piles up. A call without input must not be taken as the end of the stream. The ACM tests elsewhere pin those points down.

This file gets the end-to-end checks. I make both fixtures from the existing 2 s stereo 44100 tone AVI by patching one `strh` start field with `PutLE32` at `StrhStart`. For the late sound, stream 1's start becomes 22050, which is half a second. I decode the output and find the first sample louder than 0.05. That sample should land within 5 ms of 500 ms plus `platform::Mp3StreamDelay` converted to milliseconds at 44100.

The mirror case sets stream 0's start to 5, which at 5 fps is one second in. Here the sound before the first picture has to come out ahead of that picture's tag. Tag times probably risk going backwards in this case, and I won't rely on the mux order happening to be right. So the test checks that the FLV tags are sorted by timestamp, non-decreasing. It also checks that the first video tag sits at 1000, and that flvmeta accepts the file.